The INI editing code mixes naming styles. Functions and types use PascalCase, but struct members and locals use snake_case: `section_found`, `key_line` and `last_nonblank` on the lookup result, `has_value` on a parsed line, and locals such as `ends_open` and `one_line`. Reading the edit helpers means switching between two conventions in the same expression. Member and local names should follow one camelCase style across the INI reading, editing and file-writing code, so the code reads consistently. Behaviour, file output and the exported API must not change.

Today the editing helpers (`AppendSection`, `InsertKey`, `SetKey`, `DeleteKey`, `DeleteSection`) and `IsWritable` work on a `Lookup` from `Find` and a `ParsedLine` from `ParseLine`. Both structs expose snake_case members. `Lookup` has `section_found`, `last_nonblank`, `section_end`, `key_found` and `key_line`, and `ParsedLine` has `has_value`. The locals `ends_open`, `one_line` and `parsed_header` follow the same style. Elsewhere the code uses PascalCase for functions such as `HasLineEnd()` and `EncodeValue`, so a line like `found.key.has_value && found.key.value == EncodeValue(value)` mixes two conventions. The problem is purely one of naming consistency, not correctness.

I want a straight rename to camelCase: `sectionFound`, `lastNonBlank`, `sectionEnd`, `keyFound`, `keyLine`, `hasValue`, and `endsOpen`, `oneLine`, `parsedHeader` for the locals. I could leave the struct fields alone and rename only locals, or add camelCase accessors next to the old fields. Renaming only locals leaves the most visible inconsistency in place, because the struct fields are what every caller touches. Accessors or aliases would mean two names for one thing. The structs are plain aggregates used only inside this code, so renaming the fields directly is the simplest route. I keep the existing short comments on the `Lookup` members as they are.

The rename has to follow every use, not just this file. `Find` sets every `Lookup` field and uses a `key_name` local, which becomes `keyName`. `FindValue` reads `key_found` and `has_value`. `ListKeys` reads `section_found` and `section_end`. `WritePrivateProfileStringA` has `key_text` and `value_text` locals, which I rename too for consistency. The file-writing code has `folder_fd` and `folder_info`. It also reads `options.new_file_mode` and `options.create_missing_folders`, so those option fields become `newFileMode` and `createMissingFolders`. The definition of that options struct and any other code that sets those fields still need a look. Tests that build a `Lookup` or `ParsedLine`, or set write options, will probably need the new names as well.

I have to take care not to rename standard-library names that only look similar. `text.find_first_of`, `text.npos` and `std::nullopt` stay as they are. So do `std::optional` and its own `has_value()`. In `SetKey`, `found.key.has_value` is the `ParsedLine` field, not an optional, so it does become `hasValue`. Names that are already camelCase or single words (`begin`, `end`, `next`, `header`, `kind`, `name`, `value`) stay unchanged. Macro-like constants and OS calls such as `faccessat` and `AT_EACCESS` are left alone.

Behaviour must not change. The conditions in `IsWritable` are the same tests with new names: one-line checks on section, key and value, and a header and key line that parse back to what was asked for. The splice bounds in `DeleteKey` and `DeleteSection` still run from `keyLine.begin` to `keyLine.next` and from `header.begin` to `sectionEnd`. `AppendSection` still adds a line end before the new header only when the text does not already end in a newline or carriage return and is not just a BOM. `InsertKey` still splices after `lastNonBlank.next`.

Since this is a rename, the compiler catches any missed use of a struct field. For verification, the build has to succeed and the existing test suite has to pass unchanged. That means set, insert, delete key, delete section, reading values and listing keys all produce the same text as before. A search for the old snake_case member names across the project should come back empty, apart from standard-library identifiers.